The Qt main window source no longer matches the project's formatting. Some statements run past the line width, such as the Close menu action and the zoom-item lambda in the View menu. Others are wrapped by hand where the formatter would lay them out differently, such as the zoom table in the View menu and the zoom-factor calculation when the window is fitted to the stage. I want the file to match the formatter's output so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Today `BuildMenu` adds the Close action in one long call that also carries its lambda. In `BuildViewMenu`, the `zooms` table is packed three entries to a line, with "Fit to &window" on a continuation line, and the `addAction` call that creates each zoom item and captures `zoom = z.Zoom` sits on one long line. In `FitWindowToZoom`, the `std::min` over the requested zoom factor and the two room-to-stage ratios is split by hand across two lines. None of this is wrong in behaviour. The file has simply drifted from what the formatter produces, probably because these spots were edited by hand.

I'll run the project's formatter over the file and take its output, rather than re-wrapping lines by eye. That means accepting its choices even where they look odd. It joins the `std::min` expression onto one line after the `=`, and it puts each `zooms` entry on its own line. Hand tuning would drift again and would disagree with whatever check runs the tool. Every edit is whitespace or line breaks only. The lambdas keep their captures, the zoom table keeps its order and values, and the comment above the Close action stays attached to it.

The same pass covers the neighbouring files that drifted the same way. These are the first-window placement code and the stage tests, where the includes also re-sort after the headers moved out of `platform/qt`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.